An async call can start while the interpreter is shutting down. The exit hook that abandons outstanding calls can run on the main thread during the Python calls that set a call up. The call then ends up registered with only half its fields set, or is missed by the hook entirely. Calls begun at exit should be either fully abandoned or cleanly refused with a RuntimeError.

Right now begin_call puts the new CallState into g_calls before it has done anything else. Only then does it fetch the running loop, copy the context, create the future, attach the done callback and make the strand. Each of those steps but making the strand runs Python code, and running Python code can let the exit hook run on the main thread. So the hook can reach into the registry and find a state whose future or loop is still empty. It can also finish its sweep before this call has finished setting up, and the call carries on as if nothing happened.

I want to register the state only once every field is set, and then check python_exiting() straight after registering. If the flag is set, the call raises PyExc_RuntimeError with kRefusedAtExit. Taking g_calls_mutex, doing the emplace and checking the flag run no Python code. The hook also probably runs none between setting its flag and taking the registry; that still needs a look. Given both, the hook either sees the whole state and abandons it, or the check sees the flag and refuses the call.

One thing to confirm is what happens to the registered entry when the check raises: the state stays in the registry, and the hook is presumably the one to clean it up. A test should start a call while exit is in progress and assert one of two outcomes: the RuntimeError, or an abandoned call with a valid future. It should never see a half-built state.